While the program is online, a log upload should come from the ECU the program is online with. Today it reads from whatever com port the preferences name at that moment, so changing the port setting mid-session pulls the log from the wrong device. Downloads should keep using the configured port.

Today `opentransferport` reads `comport` from prefs itself, so every transfer window opens whatever port the preferences name. To let the log upload open `mainport().CommPort()` when online, the helper has to take the port number from its caller. In `downloadecu` I pass `comport` explicitly, so downloads behave as before. This file now needs `core/prefs.h`, because it now names `comport` itself. I considered having the helper decide online versus offline itself, but only the log upload needs that choice, so the caller should make it.

Download completion is also moving onto the new line-state markers. After `calcmapsums()`, `markecumatchesimage()` becomes `markdownloaded()`. That is probably the counterpart of `markedited()`, recording that the ECU now holds `curimage`; I still need to check what it clears. The transfer test has to call `opentransferport` with an explicit port, 1. A download test should confirm it still opens `comport`.